A chart picture drawn without the window carries only the birth date and the target date, never whose chart it is. When pictures are made for several people they cannot be told apart. An optional name should appear in the heading line, the title and the description. With no name given, the output must stay as it is today.

Today the Picture constructor takes only the six field numbers. It builds one fixed Dates string, "Datum narození … Den …", and a Description that begins with the birth date, so the person is never mentioned. I add an optional name argument that defaults to an empty QString, so existing callers compile unchanged and their output stays the same. The header comment and the constructor comment need to mention the name too. The exported draw function converts job->Name from UTF-8, guarding against a null pointer. ChartRequest also gets a Name.

Rather than store one finished heading string, I keep Name, Birth and Target separately. The heading is then worked out at paint time from the font's metrics. A long name can overflow DatesPlace, so only the name is elided, and the dates stay whole. The title becomes "Cyklometrika – name". Tests should cover the unnamed PNG description word for word, the named Czech variant "Jana Nováková – datum narození …", and the SVG title and heading.